When the program saves a list to the SQL server and the commit takes longer than the database time-out, the program gives up waiting. The server does not cancel a commit, though, so it may still make it or roll it back afterwards. The program then cannot honestly say whether the save happened, and a save that did go through may be treated as failed. I want the outcome read back from the server: a made commit counts as saved, a rolled-back one as failed. The user should get one message saying the commit's outcome was unknown and what the read-back found.

The save path for a persons list on the remote server sends the commit and waits for at most the database time-out plus a grace period. The server runs deferred checks at commit time and does not cancel a commit, so a commit can outlive that wait. The program probably reports the save as failed at that point, but the server may still finish the commit afterwards. The return value of UpdateDatabase and the message can then contradict what is really in the table. The real issue is that after the wait runs out, the answer to "was it committed?" is unknown, and the program should find it out instead of guessing.

When the wait for the commit runs out, I want the save path to give up on the current connection, so gSQLServerConnected ends up false, and then learn the outcome from the server. An obvious alternative is to check the table for the rows that were to be saved. That would mislead when the rows were already there or were changed by someone else. Asking about the transaction itself is sounder, for example through an identifier taken before the commit is sent. The read-back has to wait for the server to settle, because the commit may still be running when the program gives up. Once it is known, UpdateDatabase returns true when the transaction was committed and false when it was rolled back.

The message has to stay a single message. It starts with "Saving the doctors list on the SQL server" and the host, port and database, then says the commit was sent but its outcome was unknown because the server gave no answer for the measured time. After that it states the read-back result. If committed: "Read back from the server, it was committed: what was to be saved was saved." If not: "Read back from the server, it was not committed: nothing of it was saved." A second message about the lost connection would repeat the same event. Other places that report a lost server probably need a look so they don't add one.

To pin this down, I'm adding a test against the test server. It sets the time-out to 1 s and adds a deferrable, initially deferred constraint trigger on Doctors that sleeps 4 s. The trigger then either returns normally or raises 'refused', which gives one case where the commit is made after the program gave up and one where it is refused. Each case saves one doctor, "Lee", and checks four things: the return value, the rows actually in Doctors, exactly one message with the expected opening and the right read-back sentence, and that gSQLServerConnected is false.

Between the cases the test drops the trigger, empties Doctors and clears the messages, and it reconnects afresh at the start of each. That way the second case doesn't inherit the first one's row or connection state.